The report actions in the main window (daily report, periodic reports, commodity list, constant report and the settlement report "Rozliczeniowy") do nothing today: their handlers are empty. Choosing them should actually obtain the report from the device, so users can see, save and keep it.

In this file, TFormMain's action handlers are empty bodies: ADayReportExecute, APeriodReportsExecute, ACommodityListExecute, AConstantRepExecute and ARozliczeniowyExecute, alongside many other placeholders. The report actions are about to get real behaviour elsewhere, starting with the periodic report. That transfer reads lines from TNX3Class while processing window messages so "Zakończ" can cancel it, and it keeps whatever lines arrived even when a line fails half-way. Because the handlers will be defined elsewhere, the empty stubs here have to go, or the link gets duplicate definitions. The other stubs stay as they are.

The alternative would be to fill these stubs in place. I keep the report logic in its own report code, though, away from this file of placeholders. I still need to check that every one of the five handlers is defined somewhere once the stubs are gone. A test should pin down that a cancelled or failed periodic transfer still writes the received lines to the report file, restores the normal timeout and closes the window. It should also check that the file is opened only when the save succeeds and at least one line arrived.